The device API sits below the user interface toolkit, yet it calls the toolkit's message-box and masked-entry functions directly. Because of that, a program that links the device API without the toolkit fails to link. The device API should stop depending on the toolkit at link time. Its dialling and network notices should still appear when the toolkit is present, and should show nothing when it is absent.

In this dial-up file, dmgNet_StartPerDialing calls uiDisplayShowMessageWithID with raw catalogue ids. It uses 607 when phone_number yields an empty number, in wait mode 3, and 588 for the dialling notice, in mode 0, both with a 5000 ms timeout. The hooks header says these toolkit symbols must be defined by the layer above, so the device API cannot link alone. The Ethernet, GPRS and Wi-Fi files have the same dependency, including uiKeyPadGetAlphabeticMasked for the Wi-Fi key.

I'll invert the dependency. The device API names its notices in an enum, and the toolkit registers a table of calls at start-up. Registration keeps the box choice in the toolkit, which avoids the alternative of weak symbols or stubs. Here I only swap the two calls for dmgUi_Show with the notice values and keep the same modes and timeout. The now-unused id constants go away, and the timeout constant is renamed. Without a table, dmgUi_Show returns 1, which behaves like a box that does not wait, so the no-number path still returns DMG_NET_FAILED. A test should check that each notice draws its old box once the table is registered, and that nothing is drawn without one.